Building a collocation table for a word form is slow on a large corpus. It scans the whole cleaned corpus text more than once: to find the occurrences, to count the total words, and to find each collocate's corpus frequency. The table should be built from the store's existing indexed view of the cleaned text, and its occurrences, totals and frequencies must stay the same.

Right now `collocation_table` calls `collocations(store.Text2, form)`, which probably walks the text to find each occurrence of the form. It then calls `word_total(store.Text2)` for the corpus size, which is another pass. Last, `for_each_piece` walks every piece, folds it with `fold_text` and looks it up in `slot` to add to `corpusFrequency`. That makes several linear passes per query. The store already keeps `text2Index` over the cleaned text, so I can use it in all three places. Occurrences come from the `collocations` overload that takes the index. The word total comes from `text2Index.total()`. Each collocate's frequency is a direct `text2Index.count(c.word)` instead of a counting loop.

The index has to agree with the old pass on tokenisation and folding. `c.word` is the key used in `slot`, and the old loop matched folded pieces against it, so `count` must look up folded forms the same way. That probably needs a check. The old early return when `slot` is empty goes away on its own, because the loop over `t.collocates` does nothing when there are none. A test should compare the form frequency, the corpus word count, each collocate's left, right and corpus counts and the derived scores against the scan-based results on a small corpus. The corpus should have mixed case and repeated collocates, plus a form that never occurs.